The program's main loop runs inside one blocking call that only returns when the game quits. That rules out hosts that cannot block, such as a browser page, where the page must hand control back after every frame and be called again. The run needs to be drivable one step at a time: set up once, advance repeatedly, each advance saying whether it rendered, had nothing to do, was waiting, or is done, then shut down. The desktop run must keep its current behaviour and exit codes, including demo playback, recording, pausing and timedemo output.

Today `RunProgram` does everything in one function body. It loads the demo if one is asked for, creates the window, builds the `Clock` and `FramePacer`, picks the seed, sets up the recorder, `Game`, `FrameOutputs`, `Pause` and `MenuKeys`, and then spins in `while (!game->QuitRequested())`. Inside the loop, `continue` means "an event was handled" or "we are waiting", and `break` means quit. After the loop it closes the outputs and the recorder and prints the timedemo line. All of the run's state lives in locals on that stack frame, so nothing outside can pause the loop between iterations. A web platform, which delivers input through callbacks and draws into a canvas, needs the opposite: something it can call once per animation tick.

So I am turning the locals into a `ProgramRun` object with a private `State` behind a `unique_ptr`. `Start()` does the setup and returns an `optional<int>`. It holds a status when the run ends before it begins: 1 when the demo fails to load, 0 when the window cannot be created, as before. Otherwise it returns nullopt. `Advance()` is one loop iteration and returns a `Step`. `Done` replaces `break` and the loop condition. `Again` replaces the event-handling `continue`s. `Waiting` covers the pause and pacer waits. `Rendered` means a frame went out. `Finish()` does the closing and the timedemo report and returns the exit code. `RunProgram` keeps its signature and becomes the loop over these three calls, so desktop callers see no difference. I also expose `Paced()` so a host can tell whether frames are meant to be paced. A browser driver probably wants that.

The obvious alternative is a callback injected into the existing loop. That would still keep control inside `RunProgram`, which is exactly what a non-blocking host cannot allow. Splitting the iteration out is the only shape that lets the caller own the loop.

Some things need care. The pacer, recorder, `Game`, `FrameOutputs` and `Pause`, built after the window, now sit in `unique_ptr`s, because `State` exists before `Start` runs. `Clock`, however, is a plain member built from `platform` in `State`'s constructor, so it now comes into being before `CreateMainWindow`. I still need to check that constructing `Clock` does not depend on the window. `keySnapshot` must persist in `State`, because a failed read keeps the previous snapshot. `frame`, `started` and `paced` move there too. `Advance` re-derives the `events` and `keys` sources from whether a player exists, which matches what `Start` chose. `Advance` checks `QuitRequested` first, so calling it again after quitting still returns `Done`.

`Finish` must only be called after `Start` returned nullopt. Otherwise `outputs` is null. `RunProgram` respects that, and any other host must too. The header needs the class declaration with the `Step` enum and the added `<optional>` include. The web platform's entry point will drive this object, and I still need to check that the pause wait and the deadline wait behave sensibly there, since `Advance` still calls them.

Tests should pin down that `RunProgram` results are unchanged: exit 1 on an unreadable demo, 0 when window creation fails, and 1 when a trace or demo fails to write. Stepping `Advance` by hand should give the same rendered frame count and demo output as the blocking run, with `Rendered` returned once per frame and `Done` after a close event or the outputs finishing. The timedemo line from `Finish` should report the same frame count.